When the first save of page A-1 hits a database engine error, such as a missing table, the exception escapes the button handler instead of being handled. The user should instead see one message that names the data file. The page should stay open, and nothing should be written. The save must stay all-or-nothing, so no partial data is left behind.

Today the grabacionTodoONada test drops AMedio and expects Command1_Click(0) to throw db::DbError. It also expects no captured messages, and it checks that the page stays open and that AEstablecimiento, ACertificados and ADoReal stay empty. So at present the engine error propagates out of the button. The rollback is right, but the user gets nothing useful and the handler leaks an exception. I am moving FA1's three rows onto the PaginaRegistro tabla configuration, whose header says every load and save runs inside one guard. On an engine error that guard rolls back, shows one message naming the file and keeps the page open. Catching the error inside FA1 alone would duplicate that guard in every page.

The test should now call Command1_Click normally and capture exactly one message. The message should start with "ERROR AL GRABAR: " and contain "FA.mdb" in any case. The test then clears the captured messages so the helper's later ok check does not trip, and keeps the existing checks that the page is still open and the tables are empty.